The output-permissions test sets its own mode/umask table inline and swaps the process umask by hand. If the conversion throws or fails, nothing restores the old umask. The same permission cases are wanted in other suites, so the table should live in one shared place, and the umask should always be put back when the test leaves its scope.

Right now outputPermissions_data declares "mode" and "mask" columns and adds four rows: 0600, 0640 and 0644 under umask 022, plus 0644 under 077. The test body saves the result of ::umask(mask), calls runToEnd, and only then restores the saved value. Any early exit between those two points would leave the wider process running under the test's mask. That could quietly change what later tests see. Other tests that check created-file modes probably want these same rows. Copying the table into each one invites drift, so I'm moving both the rows and a scoped umask guard into a shared support header, tests/support/permissioncases.h. The data function then just calls permissioncases::addRows().

In the test I declare `ended` before a block. Inside the block I hold a permissioncases::ScopedUmask and call runToEnd, so the umask comes back when the block ends and before the QVERIFY checks run. The shared helper has to keep the column names "mode" and "mask" and the same rows. The body still fetches both columns and compares g_convertedMode with mode & ~mask. That comparison should keep showing that the copy is never wider than the original and that the umask still applies, including the 077 row.